The game chooser refuses to hold more than 1000 games. When "Add all" is used on a full season folder, it stops at the limit and shows "Too Many Games", so a whole league season of thousands of games cannot be analyzed in one go, even though the engine has no such limit. The chooser should take every game asked for. Adding a very large folder should not leave the window looking frozen, and the user should be able to stop partway. The dialog should also show how many games are chosen, because nobody can count a list that long by eye.

Today `GameSelection::Add` refuses once `games_` reaches `kMaxGames` and returns `kFull` with a "Too Many Games" message. `AddFiles` in the chooser dialog shows that message and breaks out of its loop. The only thing behind the cap is `GameSelection`'s own comment that the chooser holds at most this many. The cap is the whole problem, so I drop `kMaxGames` and `kFull` and rewrite the header comment to say there is no limit. After that, `AddFiles` never needs the per-add `UserMessage`. It only has to collect the prior-format paths and report them together at the end.

Removing the cap exposes some cost that used to stay small. `Add` checks for duplicates with a linear `std::find` over `games_`, so adding a season's thousands of games becomes quadratic. I keep an `unordered_set` called `chosen_` next to the vector. It is inserted into in `Add` and erased from in `Remove`, so `games_` keeps its order and the set answers the second-Add test. The slower part is `ReadGameListHeader` for each file, since every header is read for its team names. I can't avoid that, because the team list depends on it.

So `AddFiles` gets a `QProgressDialog`, created only when there are more than a small batch of paths (`kQuietAdd`, 64). It is window-modal and uses `setMinimumDuration(400)`, so a fast disk never shows it. I update it every `kQuietAdd` files rather than on every file, and check `wasCanceled()` at those points. Cancel stops the loop, and the games added so far stay chosen; that is what the header comment will promise. I hold it in a `std::optional` so the small case builds no dialog at all, and I set the value to the end afterwards so it closes. I considered a worker thread. `GameSelection` isn't built for that, and the dialog's own event pumping is enough here.

`RefreshChosen` adds items one at a time. For thousands of paths I build a `QStringList` and call `addItems` once, and I set `setUniformItemSizes(true)` on the list so layout doesn't measure every row. A new `count_` label under the list shows "No games chosen", "1 game chosen" or "N games chosen", and `RefreshChosen` updates it each time.

The prior-format message is now built with `ListedLines` from `refused_games.h` instead of hand-joined newlines. That header is shared with the stats window, which can drop its local `RefusalLine` and its none_of filtering for `RefusedGamesText` and `WithoutRefused`. With no cap, a long list of refused files would otherwise make an unreadable message box, so it makes sense to have one place that formats such lists. I should check that `ListedLines` handles an empty or very long list sensibly. `PriorFormatMessage` still takes a string, and `GameSelection::Add` still uses it for a single path.

For tests, the old thousand-and-first test becomes a check that 1200 games are all added with no messages, and that the count label goes from "No games chosen" to "1200 games chosen". The folder uses hard links so it costs no disk space. The existing single-game test should also check "1 game chosen". It is worth checking that a duplicate add across a remove/re-add still works, since that is where the set and the vector could drift apart.